The places editor and the code that drives it from outside agree on widget names only by matching string literals: "FrmMista", "Panel5", "Memo1", "ButtOK" and the like. One is typed where the widget is built and the other again in the code that looks it up. A typo or rename on either side fails silently: the lookup returns nothing, and the notice panel or window simply never appears. I want those names declared once and used by both sides, so a mismatch stops the build. I also want the window-geometry and zoom settings written as integers rather than hand-converted strings.

Right now TFrmMista names itself "FrmMista" in its constructor and registers its opener under the same literal in InstallPlacesWindowOpeners. In BuildControls it names Panel9, EditNazev, EditSirka, EditDelka, Panel5, Memo1, ButtOK, ButtAno and ButtNe, plus the glow shadows ShadowNazev, ShadowSirka and ShadowDelka, all with inline literals. Elsewhere, OpenPlacesWindow calls FindWindow("FrmMista"), and PlacesNotice disables "Panel9", sets text on "Memo1", raises "Panel5" and toggles the three buttons, again by literal. Nothing ties the two spellings together. If they drift apart, Control or FindWindow returns null and the refusal notice just doesn't show.

The cause is structural: object names work as an interface between the form and its outside drivers, but they are never declared anywhere. I'll add a shared header, shell/EditorControls.h, with a namespace per editor, editor::mista for this window and editor::osoby for the persons editor, which has the same problem. Both the form and its callers include it. In this file I alias the namespace as ctl, and each name that outside code reaches gets a single constant. A misspelt constant is then a compile error instead of a runtime miss.

I considered switching the outside code to typed pointers on the form, such as FrmMista->Panel5. The lookup helpers like Enable, SetText, SetVisible and GlowOn already take a window and a name, though, and the window registry is keyed by name too. Keeping names while centralising them is much less invasive. It also keeps working for anything that inspects widgets by object name. I'm deliberately not converting every literal. Label12, Label2, GridStat, ShadowStat and similar stay inline, because probably nothing outside the form refers to them. That still needs a check against the rest of the project before I settle the list.

There is one edge case inside this file. Panel5's stylesheet uses the selector "#Panel5", which depends on the object name but is part of a string. It stays literal, so if the constant's value ever changed, the border and background would quietly stop applying. I'll keep the constant's value exactly "Panel5" and accept that coupling for now. Every constant must carry the same text as the literal it replaces. The registry key, the widget lookups and any stored UI state all depend on those values.

On close, FormClose writes zoom, x, y, height and width through WriteSetting(keys::X.name, std::to_string(...)). I'll use WriteIntSetting taking the key and an int, so the conversion lives in one place. The key names themselves stay untouched, including the oddly spelled GmapZooom, because renaming a key would orphan values already saved. I need to confirm that WriteIntSetting stores the same text the old std::to_string path produced, so existing readers still parse it.

Other places need the same treatment. The driver file adds mista and osoby aliases and moves PlacesNotice, OpenPlacesWindow and the TableOsoby hooks onto the constants. The persons form moves its constructor and its externally used widget names onto editor::osoby. I still need to search for any remaining "FrmMista" or "FrmOsoby" literals, since FindWindow and RegisterWindow must agree. A test should open the places window through the registry and confirm FindWindow(editor::mista::Window) returns it. It should trigger PlacesNotice and check that Panel5 is visible, Memo1 holds the phrase, only ButtOK is shown and Panel9 is disabled. It should also check that the five settings round-trip as integers after the window closes.